When the app quits while the updater is checking for or downloading an update, the transfer keeps running. Nothing can end it early, so a quit may wait on a slow or silent server. A quit should end the check and the download at once. It should fail quietly with ECANCELED and not go on to the next endpoint.

Trust for the release server also depends on certificate locations picked up from the environment. An app, test or benchmark should instead be able to supply an extra trusted certificate through the updater's configuration.

Today `ask_endpoint` calls `http_get` with only the URL, the accepted type, the transport and the body callback, so nothing can interrupt a manifest request. `Updater::build` fills in the transport's plain-HTTP flag and its timeouts, then calls `use_certificate_locations`. `download_update` hands `download_package` only the URL and the transport. Neither the check nor the download has any way to learn that the app is quitting. The only way out is for a transfer to finish, to hit a timeout, or to be ended by its body callback.

The quit signal belongs in `UpdaterContext` as a `std::stop_token`. `Updater::build` copies it into `stop_`, and `check` passes it to `ask_endpoint` for every endpoint. `download_update` is a free function that sees only the `AvailableUpdate`, and the download can happen well after the check. So `check` also copies the token into the update, next to the transport it already carries, and `download_update` passes it to `download_package`. I don't want a second way to stop a transfer: `http_get` and `download_package` are getting a stop parameter anyway, and a default token never fires, so callers that don't care can pass `{}`.

In `ask_endpoint`, a stopped outcome has to come first, before the too-large check and before any status handling. It returns `Fatal` so the loop in `check` returns straight away and skips the remaining endpoints. I carry ECANCELED as the error code so callers can tell a quit apart from a real failure. This assumes `http_get` always fills in `outcome.error` when `stopped` is set, and I still need to confirm that before dereferencing it. `download_package` has to map a stop to ECANCELED the same way.

For trust, I'll drop `use_certificate_locations` in `build` and copy `config.extra_trusted_pem` into the transport. The tests and the benchmark then pass the server's certificate PEM directly instead of setting SSL_CERT_FILE. Other callers of `use_certificate_locations` still need a look.

Tests should pin down four things. A token that is already stopped, or that fires mid-transfer, makes `check` fail with ECANCELED. No later endpoint is tried after that. A download stopped the same way also fails with ECANCELED. With a default token, both paths behave as they do now.